When quillmere is installed system-wide, for example in /usr/bin, and a normal user presses the download button, the program tries to save the archive and unpack it beside itself. The user may not write there, so the download fails. Even when it could write there, it should not drop files into a folder of installed software. A portable copy should go on saving beside itself. An installed copy should save into the user's Downloads folder, and the files there should belong to that user.

Today DownloadAndUnpack(form) hands RunDirectory() straight to the download place. Wherever the program lives is where the archive and its unpacked folder go. That suits a portable copy in a folder of its own. For an installed copy it fails when the folder cannot be written, and it litters /usr/bin when it can, say when root runs it. I would keep the default behaviour for portable copies and only redirect when the program's folder is unsuitable. I'll add SaveFolderFor(programFolder). It keeps the folder when it is non-empty, is not a system program folder, and allows creating files. Otherwise it falls back to the user's download folder. If no download folder can be found, it returns the program folder again so the failure shows as it does now. This relies on helpers from platform/os/folders.h (IsSystemProgramFolder, CanCreateFilesIn, UserDownloadFolder), and those need a look or need writing.

A unit test should cover four cases: a scratch folder of its own, an unwritable /proc, /usr/bin, and an empty path. HOME points at a fresh home and XDG_CONFIG_HOME is unset. It should also check the fallback when HOME is a regular file.

End to end, the package test should run the installed program as another user with a fresh home. For that, ProgramRun needs a second constructor that starts the program in place, using setpriv, with HOME set and no other settings of the test's environment. The test then checks that the archive and unpacked files appear in that user's Downloads, that the user owns the archive, and that the program's folder is left unchanged. It should be skipped when no installed program is named.